Some report texts come out wrong in the PDF files we save, or differ from what the preview shows. Soft hyphens, no-break spaces, accents typed as separate combining marks, zero-width characters and control characters do not read back as the preview shows them. A font whose family name has spaces yields a file that qpdf flags. Bold text in a family with no bold face looks bold on screen but plain in the file. Saved PDFs should pass qpdf's check, read back in poppler exactly as the preview shows, and emphasise that bold the way the screen does.

Our own writer produces the report PDFs, and they carry "Tarvelo" as Producer. The existing tests cover ordinary text, pages, painting the same as the preview, and characters the fonts lack. None of them feeds in characters that have no glyph of their own or share one with another character. None checks how the font's name is written into the file. The likely causes are that the text goes to both the preview and the PDF as the data holds it, and that the font name goes into a PDF name object as raw bytes. A family such as "DejaVu Math TeX Gyre" then produces a name with bare spaces, and qpdf's check complains about that.

I want one rule for text, applied during layout, so that the preview and the file get the same characters. Soft hyphens and zero-width characters (U+200B, U+FEFF) go away. No-break spaces, tabs, U+0085 and DEL become plain spaces. Decomposed accents compose, so that "CAFE" followed by a combining acute becomes "CAFÉ". Cleaning only inside the PDF writer would leave the preview and the file disagreeing. That is why the test compares the laid-out item's text with the expected read-back before it writes anything. The report tests that compare currency cells must then go through the same normalisation, since a formatted amount probably holds a no-break space.

For names, I'll put the escaping in a small unit of its own, PdfName, with escaped and valid. That way it can be tested directly, without building a font. Escaping writes "#" followed by two hex digits for spaces, for the delimiters ( ) / [ ] and %, for "#" itself, for control bytes and for any byte outside printable ASCII. UTF-8 text is therefore escaped byte by byte, so "Ação" becomes A#C3#A7#C3#A3o. Validity is the check the writer can assert before it emits a name. It rejects an empty name, a bare space or slash, a "#" that is cut short or followed by a non-hex digit, and #00, because a name may not hold a null byte.

A family without a bold face is a separate issue. The screen emboldens it synthetically, while the file probably just draws the regular face. I'll have the writer use text render mode 2, which fills and strokes, whenever bold is asked for and the face has no real bold. The check needs the content streams in plain form, so the test rewrites each file with qpdf --qdf and object streams disabled, then looks for "2 Tr". It expects that operator only for the non-Arial family. The Arial rows include a bold one, which should find a real bold face and must not be stroked.

The data-driven test writes one small file per case, named after the row tag with underscores. Each file must keep our Producer, pass qpdf --check with exit code 0 and no WARNING in its output, and give the expected string from pdftotext after trimming. Separately, the name test covers a plain name, spaces, the delimiters ( ) / [ ] and % together with "#", accented UTF-8 and a newline. For each case it checks the escaped form and that this form is valid, and it runs the fixed list of malformed names against the validity check.

Beyond this file, the PDF writer and the layout code need the changes described above. Since the normalisation runs in layout, any other test that compares laid-out text with raw field values should probably be checked for the same adjustment.